A large remote listing uses too much memory because every row stores its caption, size, type and date texts plus an icon index. Rows should stay small: the caption comes from the entry, shared type data is held once per type, and size and date texts are made only when shown.

In this file, lvRemoteDblClick and lvRemoteEdited read TRemoteRow::Caption as a plain field. The row struct is being slimmed down. It will keep the TFtpDirInfo entry, a pointer to a shared type record in a set that holds each icon-and-type pair once, and the selection flag. Caption becomes an accessor that returns the entry's Name, so both uses here have to call Caption(). The double-click path passes it to FtpChangeDir for folders, and the rename path copies it as oldName. The double-click use needs no new QString of its own.

Every row now has an entry, including "..", so IsFolder and IsParent no longer check for a null Data, and Caption() can dereference without a check. Other callers need the same edit: the drop handler and the properties dialog, which also reads ImageIndex and TypeName. Tests should check that captions, size and date texts match the entries, including empty strings for folders and the parent. They should also check that rows of one type share the icon and type name, and that these come from the names alone, never from local files.